The sources do not follow the project's formatting rules. Include order is inconsistent. A file's own header should come first, then gtest, then the Qt headers, then the standard library, then the project headers, with the project headers in alphabetical order. Today some test files list the Qt headers before gtest and bury the file's own header among the others. Long initializer lists and short one-line functions are also wrapped to a narrower width than the configured column limit. The sources should be brought into line with the formatter so that later real changes show up cleanly in review, without unrelated reformatting noise.

Right now the appointment-card test starts with QTest, then gtest, then an alphabetical block of project headers. That block contains "appointments/tfrmfichaturno.h", which is the header for the window this test exercises. Other tests behave the same way. The text-box test puts QFocusEvent and QTest ahead of gtest and has "platform/vb.h" sorted before "platform/pelicula.h". The button-bar test puts gtest after the Qt headers and places its own header, "movies/pelibotonera.h", in the middle of the movies group. None of these orders is wrong for the compiler. They simply differ from what the formatter now produces, so each file drifts whenever someone touches it.

The fix is to let the formatter's include categories and its wider column limit decide everything. That means the main header goes on top with a blank line after it. Gtest comes next in its own block, then Qt, then the standard library (functional, memory), then project headers. I am not hand-picking an order. Hand-picking is exactly what produced the inconsistency, and accepting the tool's output is the only way to keep it from coming back. For the appointment test, tfrmfichaturno.h is treated as the main header and moves up out of the project block.

The column limit matters too. The button/box table in LaBotoneraLasCajasYLasEtiquetas is currently broken across many short lines, and the fifteen-label array across two. At the wider limit the pairs line up after the opening brace, and the labels fill two rows. The same reflow affects the kCajasDiseno and kEtiquetas tables, the textChanged connect lambda, and SinFichaNuevo, which fits on one line. Going the other way produces a few taller blocks, such as Basica's return, which bin-packs badly and ends up one argument per line. I accept that rather than adding per-file overrides.

The edge cases are the ones that could change meaning. Moving an include can matter if a header relies on something pulled in earlier. QTEST_QPA_MOUSE_HANDLING is defined at the very top of the appointment and button-bar tests, and it still precedes every include. So the mouse-handling behaviour of QTest is unaffected, since it only needs the define before QTest itself. I still need to check that tfrmfichaturno.h and pelibotonera.h compile standalone now that they are included first. If one silently depended on a Qt header above it, the build will tell me.

No behaviour should change. The string values in the expected tables (titles, coordinates, label texts including "Duración" and "Teléfono:") must stay identical, and I will compare them character by character. The existing tests are what verify this: the layout test, the text-box tests and the button-bar tests should all pass unchanged. A formatter check run on the tree should report no further differences.